The save/load fuzz target for components starts from a corpus of seeds, and none of them holds a particle emitter or a cinema. The fuzzer therefore rarely reaches the code that reads those kinds back, such as the birth expressions, the motion parameters, the pre-run and duration, or a cinema's source, repeat flag and volume. I want a seed that saves a list containing a configured star emitter and a cinema that plays the target's film, so both loaders are exercised from a valid starting point.

The seed function already builds typed lists, saves them to a memory stream and registers each one under "fuzz_components_save" with a version-50 prefix. The effects seed is one example. Particle emitters and cinemas come from separate headers, "components/particle.h" and "cinema/cinema.h", and the cinema kind probably has to be registered before CreateComponent(LT_CINEMA) returns an object. So I call RegisterCinemaKinds first and include both headers. Without a seed, the fuzzer has to produce the emitter's compiled expressions and the cinema fields from random bytes, which it almost never does.

I put both components in one list instead of writing two seeds. The comment on the seed names the fuzz target's film "a.rmt" and says one of its tracks is a particle emitter, so a cinema and an emitter in the same saved list match how the target uses them. For the emitter I fill every field the loader has to round-trip. That means bounds, the source "a.brm", PM_STAR with three Params, all three birth expressions compiled from short numeric text, and nonzero PreRun and Duration. A default emitter would leave most of the stream as zeros, which is much less useful to mutate from. The cinema gets a name, the source "a.rmt", RepeatFlag set, and a volume of 700, so it matches the comment's description of a film stopped midway with a volume.

The seed has to survive a save-then-load without problems, because a seed that the target rejects gives the fuzzer no coverage. The version prefix stays at 50 like the other v150 seeds. Existing seeds stay unchanged. A check worth having is that loading this seed rebuilds both components with the same field values.